The tab strip has no place for results. They should get their own tab, always placed last, so that they sit past every other tab. Users should be able to jump straight to it with Alt+0, and wrapping round the strip with Ctrl+PgUp or Ctrl+PgDown should include it.

Today the strip ends at index 11, so Ctrl+PgUp from the first tab wraps to 11. Alt plus a digit goes to the tab at that digit minus one: Alt+9 lands on 8, and Alt+3 does nothing while tab 3 is switched off. Alt+0 probably does nothing now. I want a results tab appended after the existing ones, at index 12. I also want Alt+0 to reach it directly. Following the digit pattern, Alt+0 could map to a tenth tab at index 9. But the results tab is the one users will return to, and tying Alt+0 to it keeps it one key away however many tabs come before it.

The tab widget needs the new page added last and the Alt+0 binding. I still need to check that next and previous cycling already treats the new tab like any other, and that hidden tabs are still skipped. The test should pin down that Ctrl+PgUp from index 0 now wraps to 12 and that Ctrl+PgDown from 12 wraps back to 0. It should also pin down that Alt+0 selects 12, that Alt+9 still gives 8, and that Alt+3 still leaves the current tab unchanged while tab 3 is off.